The test helpers and tests are written with dense one-line control flow, such as `if (...) x = ...;` and `for (...) out << ...;` on a single line. Some lines also run past the width the rest of the code keeps to. The formatting is inconsistent, so diffs and reviews get noisy, and a formatter run would rewrite these files anyway. The wanted outcome is that these files read in the project's common style: each loop or branch body on its own line, long expressions wrapped within the width, and include order normalized. Nothing about behaviour should change.

In this file, `numbers_after` reads whitespace-separated longs after a prefix with a single-line `while (fields >> value) values.push_back(value);`. `read_identity` walks the lines of a process's status file and dispatches on prefixes ("Uid:", "Gid:", "CapInh:", "CapPrm:", "CapEff:", "CapAmb:", "NoNewPrivs:") through a chain of one-line `if`/`else if` statements. `describe` prints the uid and gid lists with one-line `for` loops. The code is correct. The problem is only the style: bodies sit on the same line as their condition, and the NoNewPrivs branch in particular is a very long line. This clashes with how the other test files are being formatted in the same pass.

What I want is to move every controlled statement onto its own indented line and leave braces off, because the other files in this sweep do the same. That keeps the change a pure reformat. I will not add braces or restructure the prefix chain into a table, even though the repetitive `starts_with` calls invite it. Doing either would turn a mechanical reformat into a larger change that needs its own review. The prefix lengths passed to `numbers_after` and `hex_after` (4, 7, 11) and the `.at(0)` on NoNewPrivs stay exactly as they are, so a missing value still throws as before. Ordering matters too: "CapInh" and the other capability prefixes must remain in the same else-if order, which they do.

The other test files get the same treatment, with wrapped long `EXPECT_EQ` strings, `{}` initializers without a space, and the own-header include moved first. There is nothing new to test. The existing identity and listing tests should pass unchanged, and running the formatter again should produce no further edits, which is the real check that the style is now stable.